Recovering an MCAP file has two problems. An empty file, or one that ends before its 8-byte leading magic is complete, is read today as an empty recording that stopped at offset 0. Such input is not an MCAP file at all and should be refused as corrupt input.

Also, a recovered summary reports each channel's first and last log time only as the bounds of the chunks that hold it. Every message gets read during a scan, so the scan should report each channel's own earliest and latest log time and mark those times as exact.

Today the magic phase of RecoveryScan treats a zero-size file as a finished scan. next_request calls stop(0, "the file is empty") and returns a finished request. In feed, a file shorter than kMagicBytes gets stop(0, "the file ends inside its leading magic"). Both hand back a valid but empty summary. A file that starts with the wrong bytes already fails with corrupt_input at file offset 0. A missing or partial magic should fail the same way, because a caller cannot tell an empty recording from garbage. I'll return corrupt_input errors with offset 0 from those two spots. For the short case the message gives the byte count. The header comment, the phase table and the listed errors need updating to match.

For the per-channel times, the scan already sees every message. Unchunked messages go through count_message with their log_time. Chunked messages pass through ChunkReader's census when pump_census checks a chunk. The census tracks per-channel counts but only chunk-wide start and end times. I'll add a times vector to the census that stays parallel to counts, inserted at the same lower_bound position and widened with min/max. I'll also add a note_times helper that widens info_.channel_log_times per channel. try_emplace seeds the entry on first sight, and after that min/max widen it. count_message calls it with (log_time, log_time). pump_census calls it for each census entry before counts is moved out. This ordering matters, since census_->counts is moved into census_entry_ right after. The index i then pairs counts[i] with times[i], so the two vectors have to stay aligned.

I could narrow the times through message indexes after the fact. That needs more reads, and the scan has the exact values for free. FileInfo gets a map, channel_log_times, and ChannelListing gets exact_times. The summary builder probably has to read the map into the listings. That part needs a look.

For tests, the existing every-cut test should expect corrupt_input for any cut under 8 bytes, instead of an empty summary. The unindexed-recording test should check that each channel listing has exact_times set and that its first and last log times equal the min and max of that channel's messages, not the chunk bounds.